Windows that have a menu bar set with SetMenu cannot actually use it yet. Clicking an item on the bar, pressing and releasing Alt or F10, or pressing Alt with an item's letter should all run the bar's menu loop, the way Win32 programs expect. Drop-downs should open under bar items. Left and Right should move between neighbouring drop-downs, and Esc should close a drop-down while leaving the bar selected. Releasing the menu key should end the loop, and so should a press elsewhere. The owner should get the same notifications as on Windows. Ported applications rely on all of this to reach their commands.

Today the popup machinery in this file lives in an anonymous namespace, apart from TMenuLoop::Finished. Track builds a TMenuLoop, sends WM_ENTERMENULOOP, opens the first menu, and sleeps in processEvents until Finished() says the loop is done. Open, Select, NextSelectable, PlaceAt, CloseAll and End are all private to it. A bar's loop needs the same font setup, nesting through Running, idle notification and teardown. It also needs to open its drop-downs with the same Open and PlaceAt. So I do not want to copy the loop into a separate bar file. Instead I will lift those pieces into PopupCore and split Track's body into a generic Run(L, Start, Between). Start shows the first menu. Between lets the bar apply a move it deferred. Track then becomes a thin caller of Run with an empty Between. NextSelectable moves to a form that takes an HMENU and a count, because the bar walks its own items and has no TPopup. Mnemonic moves to MenuCore so the bar's letter matching shares it.

The popups must also know when they belong to a bar, and TMenuLoop gains a Bar pointer for that. In OnKey, Right on an item that opens no sub-menu moves to the next bar item. I factor out OpensSubMenu so OpenSubMenu and this test agree. Left in the first drop-down moves to the previous bar item. Esc there calls CloseDropDown instead of End, leaving the bar selected. WM_KEYUP and WM_SYSKEYUP of the menu key end a bar loop. In OnMouse, a pointer outside every popup is first offered to PointerOnBar, which returns false when the pointer is not on the bar either. On capture loss, a press that lands on a bar item must not end the loop, because the bar decides that itself. Finished() also has to end the loop if the window's bar menu is replaced under it. The idle message is sent with a null lParam while only the bar is selected.

One subtle point is in CloseAll. It currently releases capture before closing the popups. With a bar loop that reopens drop-downs, the capture-lost handler would then fire while popups still exist and end the whole menu. Now I record the capture holder first, close the popups, and release capture only if that same loop window still holds it. Another is that a popup's own input must not destroy that popup while it is still handling the input. That is why TBar records a pending move, and Run calls Between after each batch of events and checks Finished() again right after.

Beyond this file, the header declares the shared functions and TBar. The bar loop file implements MoveOnBar, CloseDropDown and PointerOnBar. DefWindowProc takes the bar band off the client rectangle in WM_NCCALCSIZE. It routes HTMENU presses to the bar. It turns WM_SYSKEYUP of the menu key and WM_SYSCHAR into SC_KEYMENU, skipping Shift+F10 and skipping characters typed with Ctrl held. The message layer gains a menu-mode filter and remembers the last key pressed, which the "menu key released" test probably needs.

There are some edge cases. A bar drop-down item with a disabled sub-menu should behave as a plain item, so Right moves on. Left in a nested sub-menu still only closes that sub-menu. TrackPopupMenu started while a bar loop runs is refused without TPM_RECURSE, as before, because Running is shared. The message order also matters: WM_ENTERMENULOOP with FALSE, then WM_INITMENU, then WM_EXITMENULOOP.

Tests should pin down several things. Right and Left wrap across bar items and skip separators. Esc from a drop-down leaves the bar selected, and a second Esc ends the loop. Alt released alone, pressed again, ends the loop. Clicking another bar item while a drop-down is open switches drop-downs instead of ending. A chosen command is posted as WM_COMMAND. Calling SetMenu during the loop ends it. Plain TrackPopupMenu behaviour and its notifications must stay unchanged.